Every spell-as-you-type search makes its own copy of the personal dictionary before handing it to the worker thread. With a large personal dictionary this wastes time and memory on every word checked. The dictionary should be shared by all searches and never copied per search.

Today AppState::User is a plain WordList value. SpellChecker::nextWord passes std::make_shared<const WordList>(s_.User) to runner_.start, so every search copies the whole personal dictionary. I want User itself to be a std::shared_ptr<const WordList> that searches share. Because the shared object is const, the UI thread can't change it under a running search. Adding a word then means building a new WordList from the re-read file and swapping the pointer, not calling assign, so a search still in flight keeps the old one. Storing it by shared_ptr is simpler than giving the worker a mutex-guarded reference. It also keeps the existing const-WordList interface the runner already takes. Every user of User has to change. MainWindow::loadWordStore wraps the loaded list, WhatNowFrame::addWordAtCaret replaces it, CheckWord dereferences it for LookUpWord, the header comment needs updating, and test helpers and existing tests have to build or dereference it.

The test should load a big dictionary of 20,000 words, type a known own word and two misspellings, and wait for the searches. It then checks that the pointer is still the same object and that use_count is back to 1, which shows every search let go of it. WordTot should be 2, since only the two misspellings were searched.